A block reception only gives up when the line goes silent for the inactivity limit. A terminal that trickles bytes slowly enough to keep resetting that timer can therefore hold a download open indefinitely. Each block, including the header and end blocks, should have a bounded total time based on its length and the slowest line speed the link may run at. When a block overruns that bound, the failure message should say it was not complete in time, rather than reporting silence.

Right now `readFrame` only measures from the last byte received. Each byte moves `lastByte` forward, and the read ends only when `clock.now() - lastByte` exceeds `inactivity`. Nothing caps the total time, so a slow trickle never times out. I'm adding a per-byte allowance parameter. When it is positive, the hard end is the start time plus `inactivity`, plus a small slack for the read that is in flight when the limit passes (a few `kSerialReadGap`s), plus `frameAllowance` for the current target. The target can be retargeted partway through the block, so I recompute the bound from `result.target` on every loop iteration instead of fixing it once at the start. I also clamp each read's deadline to the earlier of the inactivity deadline and this bound, so a long `readLength` can't run past the cap. A zero or negative value keeps the old unbounded behaviour.

The overrun sets both `timedOut` and a new `overdue` flag. This keeps existing callers that check `timedOut` working, while the engine can tell the two causes apart. The overdue check runs only while the block is still incomplete, so a block that finishes exactly at the bound is accepted. The wires, the `BlockWire` interface, `Reception`, the variants and the transfer messages all need to pass this value through. Tests should pin down three cases: a byte-by-byte trickle that never goes silent now ends as overdue, a normal-speed block completes, and retargeting to a longer frame extends the allowance.